The HTML and SVG page exports each keep their own copy of how the page painter lays out a stored page: band backgrounds and borders, the order and placement of pictures, and where a label's text starts given its alignment and angle. Nothing ties these copies to the painter. If the painter's rules change, an exported page can quietly differ from the printed or on-screen page. I want both exports to place bands, pictures and text exactly as the painter does, taking those rules from the painter's own code and not from a separate copy.

Right now PageMarkup reads the report itself. Its constructor walks a TagIndex and builds two maps: LabelAppearance by tag, and a private BandLook holding settings, size and colour for each band tag. bandBoxes then rebuilds backgrounds and border rectangles through BandGeometry and rasterises them. textOrigin has its own centring arithmetic: truncated half-width and half-height terms times the cosine and sine of the angle, with left and right justification overriding x. Both writers add more on top. Each collects picture items by prepending, so the first ends up on top, and skips those with no label or a null image. Each then loops over the text items, calling label(), xmlText and textOrigin.

So the layout rules exist in at least three places: here, the HTML writer and the SVG writer, and probably the painter as well. That is the source of drift. I'll have PageMarkup hold a PageLook built from the report. That object is the one that places bands and pictures, and the header now describes them as placed by the same PageLook. pageSize, labels, bandBoxes and pictures all forward to it, and bandBoxes passes a scale of 1, 1 because markup positions are page pixels. textOrigin becomes a thin wrapper over LabelPainter::textOrigin and LabelPainter::textLeft, and it turns private because its only caller is the new texts(). That is better than patching each copy to match, because the copies are what drift in the first place.

texts() returns one entry per drawable text item in store order: the tag, the top-left of the label box, the label look, the XML-safe text, and the origin within the box. It skips picture items and tags that have no label, as the writers did before. The origin is worked out from the XML-safe text, which is also what the old code did. I still need to check that PageLook drops white band backgrounds the way the old bandBoxes did, that its pictures() keeps the first-on-top order and skips null images and unlabelled tags, and that LabelPainter's rounding matches the old truncation for negative sine and cosine values.

The writers then use PageLook::Box and Picture directly. writePlace and placed take a QRect in place of four ints. The picture and text loops shrink down to writing elements. PageMarkup no longer needs the band-geometry, colour, editor or tag-index headers, and it picks up labelpainter and store in their place.

A test should export a page with a centred, a left- and a right-aligned label, one of them rotated, and check that the text origins match LabelPainter's. It should also check that two overlapping pictures come out with the first on top, that a band with a white background adds no box, that picture items never appear as text, and that text with markup characters is escaped.